Computed figures in the editor tables get cut off when they are wider than their cell. Result labels already shrink their font so the whole text shows, but table cells do not. A computed cell should show its whole figure too, drawn with the largest smaller font that fits, and it should keep the table's font when the figure already fits. Users should never see a clipped number.

Today TestoIntero::CarattereMostrato holds the whole fitting rule. It starts from the label's font, asks the private Entra whether the line fits, and if not steps the pixel size down until it does. Entra measures against contentsRect. Across, it checks the horizontal advance plus Rientro and twice the margin. Top to bottom, it checks the tight bounding-rect height of the ink against the height minus the margins. The table delegate needs the same rule, but it has no label, no contentsRect and no Rientro. So I will lift the search into a free function, CarattereCheEntra, that takes a font, a string and a plain box width and height. TestoIntero then works out its own room: contents width less twice the margin and the Rientro of its own font, and contents height less twice the margin. Rientro is measured once with the label's font rather than with each trial font. That is a small shift, but it keeps the box fixed. An empty text, or one that already fits, returns the font untouched. The loop still stops above 1 px.

DelegatoGriglia overrides initStyleOption. After the base call, it takes the cell width less the style's focus-frame margin plus one on each side, then swaps in the fitted font. A test should build a delegate and a one-cell model. It should check that a short figure keeps the view's font, and that a long one gets a font whose advance fits within the cell less the margins, with the text itself unchanged.